The end-to-end recording test that records a display with a camera window and subtitles is out of step with the rest of the recording code. A project's video references are no longer plain file paths, so the test cannot read the draft's folder or movie the way it does today. A failed settings save in setup goes unnoticed. The "files reported" timing also prints -1 whenever the sounds are not mixed separately and the export mixes them itself. The test should build, stop early on a bad setup, and report a real time for that stage in both cases.

Today the test's SetUp saves the recording settings and ignores the outcome. If the store fails to write, every later step runs with the wrong resolution or frame rate, and the failure shows up far from its cause. The save now appears to report whether it worked, so I want SetUp to assert on it, the same way the Wayland app test does. An ASSERT in SetUp stops that test right there, which is what I want.

The draft checks treat `draft.mainVideoURL` as an optional `fs::path`. They take its `parent_path()` to find `project.json` and dereference it to get the movie. The project's video references seem to have become something that must be turned into a local file first. The finish tests, the Wayland tests and the tool test all go through `localFile(...)` for this now. I'll do the same for the draft folder and for `movie`. The `ASSERT_TRUE(draft.mainVideoURL)` guard stays as it is. The later extension and timing checks then work on a real path again.

The timing line is the part that needs thought. `statusSeen` returns the seconds from the stop press to the first status starting with the given text, or -1 if that status never appeared. The "files_reported" column uses the mixing status, "正在同步电脑声音和输入设备声音". That status only appears when the computer and input sounds are mixed as a separate step. When the export mixes the sounds itself, there is no such status and the column reads -1. That looks like a failure when it isn't one. In that case the handover of the files, now with the last subtitles, is marked by the export starting, "正在合成". So I'll compute `mixingSeen`, and if it is at least 0 I use it. Otherwise I fall back to the "正在合成" time. On that path "files_reported" and "export_started" print the same number, which is the honest answer. If neither status shows up, the value is still -1, so a real miss stays visible. I'll update the comment above the stages to describe the handover this way, and rewrap the printf arguments to match.

I'm not adding new assertions on these times, because they are printed for reading, not checked. What the test must still pin down is the same as before. There is exactly one draft, and its `project.json` matches the draft's id. It has no PiP video and an empty pip track, its source kind is screen, and the movie is an `.mp4` read from the local path.